The order book pops up its own message boxes from inside its commands and during its load. Refusals like "no customer shown", an unreadable delivery date or a record the database rejects, and the held-file error, never go back to the window. That breaks the rule that a refused command only leaves its catalogue code pending for the window to tell. It also makes the book hard to test without a display. I want the book to show no box of its own except the close question. The window should tell every message, and it must still not open when the file is held elsewhere or unreadable.

Today every refusal in the book goes through `say`. It clears `ctx_.LastMessageCode` and calls `tell` on `host_.messageBox()` right away. `Form_Load` returns `LoadResult::Open` or `Closed`. On `db::kDbErrFileHeld` it builds a `MessageBoxRequest` by hand: heading plus number, two line breaks, the engine's description, the operation title, an information icon and Ok. Then it shows that box itself. So the book both decides and tells, and the window only learns whether to show itself. The cause is simply that the book owns the message box. What I need is for the book to record what went wrong and let the window speak.

For commands the fix is direct. Each `say(id)` becomes an assignment of the id to `ctx_.LastMessageCode`, and `say` disappears. That covers `Command9_Click`, `Command12_Click`, `Command10_Click`, `Command1_Click` and `refused`. `refused` keeps cancelling the update. The old `say` zeroed the pending code; now the code stays set, so something must take it exactly once. On the window side each handler but `command3`'s close goes through `uikit::connectGuarded` with `box_`, and the lambdas but `cboQuery_`'s return the result of `run`. I expect that wrapper to take the pending code and tell it after the command, but I still need to check it clears the code via `takePending`. I also route `cboQuery_`'s `currentTextChanged` through it for uniformity. `FrmIndent` needs a `ctx_` reference for that.

The load is the harder part. A missing file and an unreadable file both have catalogue codes (`OrderLibMissing`, `LibraryDamaged`), so they can stay pending like any command. The held-file case carries the engine's own number and description, which no catalogue code holds. The codebase already has `Problem` with `takePending` and `tell`. So instead of inventing another enum I let `Form_Load` return a `[[nodiscard]] Problem`. A `databaseProblem(number, description)` carries the engine text, and `tell` formats it through a shared `composeDatabaseMessage`. That also removes the hand-built box from the book. Whether to show the window can no longer ride on the return value, because `LibraryDamaged` returns `kNoProblem` but still closes the book. So I add a `closed_` flag with a `closed()` accessor, reset at the start of every load.

Edge cases. The missing-file path returns `kNoProblem` with its code pending and leaves `closed_` false, just as it used to return `Open`. The old catch block called `close()` before looking at the error number. Now the held branch closes and sets the flag, and `unreadable()` does its own `close()` and sets `closed_`. That keeps every closing path inside `unreadable` or the held branch, so the `RuntimeFault` catch no longer closes separately. `unreadable` becomes void.

The window's load path has to change to match. It should tell the returned problem, take any pending code, and refuse to show itself when `closed()` is true. The header comment should state the new contract: codes left pending, no boxes but the close question. I'll check other callers of `Form_Load` or `LoadResult`, since the enum goes away.

Tests should pin several things. `databaseProblem(3356, …)` must be truthy and must render as heading, number, two breaks and description, under "操作错误提示", information icon, Ok. Each refusing command should leave its id pending and show no box. The loads need checks on both the returned problem and `closed()`: a held file returns 3356 and closes, an unreadable file leaves 1315 pending and closes, and a missing file leaves its code pending with the book not closed.